The printed soil column shows each layer's overburden at its top and bottom by keeping its own running total down the rows. That total is kept apart from the overburden the calculation uses for each layer's mid-depth p0, so the two can disagree. Make the printed top and bottom overburden come from the calculation, so they always match p0.

Today write_column starts a local overburden at 0 and adds each row's rounded thickness × unit_weight as it goes. That assumes the rows are ordered top-down and that the report's sum matches the engine's. The engine's overburden_at_layers does not walk rows in order. For layer i it starts with half of layer i's own weight, then adds every other layer whose top is at or above top[i], and stores the result as p0. If the rows are not ordered top-down, the report's running sum gives numbers unrelated to the printed P0. Even when they are ordered, the same rounding is written in two places.

I'll have overburden_at_layers also store p_top, the whole weight of the layers above, and p_bottom, that plus the layer's own rounded weight. Both use the same rounded-weight helper as p0, and p0 is summed in the same order as before so its values don't move. The report then prints col.p_top[i] and col.p_bottom[i] directly. SoilColumn needs the two new arrays. The point-report fixture should run overburden_at_layers instead of setting p0 by hand. For one 4 m layer of 16 kN/m3 it should check top 0.000, bottom 64.000 and P0 32.000.